Selecting a long run of channels from the keyboard, such as Shift+End from the first channel of a large category, is very slow. Its cost grows far faster than the number of rows selected. A range selection made in the tree view should feel immediate even with thousands of channels.

Today takeUserSelection hands the view's selection to the list one node at a time, calling m_tree->setSelected for every deselected and every selected index. Each of those calls probably notifies the view, which comes back through mirrorNode or mirrorSelection and selects again in the view. The guard set in takeUserSelection does not stop them, because mirrorNode and mirrorSelection never check m_mirroring. A range of n rows therefore costs n selections of the view, and each of them copies the whole selection. That cost is quadratic. The view already shows exactly this selection, so mirroring it back is wasted work.

My fix is to wrap the loop in a TSelectionChange on *m_tree so the list takes the range as one change. mirrorNode and mirrorSelection then return early while m_mirroring is set. Dropping the early-return check from takeUserSelection is not an option, because it prevents re-entry from the view. The batch has to end inside the guard. Whatever the list still does when the change closes, such as keeping rows to the level of the last one, probably needs a look. A benchmark of Shift+End over 1000, 3000 and 10000 channels should show the time growing roughly linearly, and the selected count should match the rows taken.